When the client creates a file in its working folder (a packet, a record, the trace of a run), it opens the name as it finds it. If a symbolic link stands there, the client writes through it and overwrites whatever file the link points to, possibly outside the folder. The folder belongs to the client, but its entries may not. Creating a file should replace whatever stands at the name, and never write through it. Errors should still name the file and the cause.

Today WriteBytes opens its target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. TFileStream in fmCreate mode does the same with 0644. Both follow a symbolic link and truncate its target. A regular file with other hard links gets truncated in place too. Adding O_NOFOLLOW alone is not enough: the open would only fail on a link that the client should simply replace. So I want one helper, declared in the header with a default mode of 0644, that both callers share. It lstats the name and refuses a directory with EISDIR. It unlinks a regular file or a link, tolerating ENOENT if the entry vanished meanwhile. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted between the unlink and the open fails instead of being followed.

A device or a pipe at the name stays usable, for example a trace sent to a fifo or /dev/null. That case is opened as it stands, with O_NOFOLLOW and without creating anything. Replacing by unlink also means an existing hard link keeps its old contents rather than being rewritten, which I think is right. WriteBytes keeps 0666 and its removal of a cut file. The stream keeps 0644 through the default. The error now carries its errno, which the stream's error already did.

Tests should pin down these cases: a link at the name leaves its target untouched and yields a plain new file; a directory fails with EISDIR; a fifo or /dev/null is written as it stands; an existing file is replaced; and a failure raises EFCreateError naming the file and the errno.